Tests set options on Settings by raw string keys such as "doOutline", "Auto_kolejnosc" and "WszystkieWjednej". A misspelled key fails silently, and the Polish and abbreviated names hide what each option means. The tests should name each setting in a way the compiler checks and that reads clearly.

In these HPGL export tests, Settings is filled through SetFlag with literal keys: "WszystkieWjednej" for putting all figures in one layer, and "doOutline" and "Auto_kolejnosc" to turn off the diameter allowance and automatic ordering. If one of these strings drifts from the key the program reads, the option is probably just not found. The test would then run against a default value and could still pass while testing the wrong thing. The names are also hard to read. "doOutline" is really about allowing for the tool diameter, and that is not obvious from the word.

I am switching to named constants in a setting namespace: setting::AllInOneFigure, setting::AllowForDiameter and setting::AutoOrder. I could add a comment next to each string instead, but that keeps the silent-typo risk. The same switch has to happen in the hatching, project-save, Bezier and benchmark sources so that no raw keys remain. The expected export output does not change, because only the way each key is spelled in the test moves.